Recording traffic to a path that is not a regular file, such as a named pipe, a device or a socket, gives no clear message today, and the size limit turnover is skipped for such targets. Such paths should be refused with a message telling the user to choose a file.

Today OnTraffic turns the files over only when m_file.isRegular() holds, the row would push the file past m_limit, and the file holds more than TrafficCsvHeader(). A pipe or device is therefore written to without a limit. RecordingFailureText only knows strerror codes, so it cannot describe a target that opened fine but is the wrong kind of file. I would rather refuse such a path when recording starts, with an error code of our own, NotARegularFile, that RecordingFailureText turns into "not a regular file (a pipe, device or socket); choose a file". Turnover then only ever sees regular files, so I can drop the isRegular() test. The opening code probably has to check the file type and report NotARegularFile, and that still needs a look.

The rule that a header-only file takes any row stays, so an oversized row cannot make the files turn over without end. In Flush I add a comment that on a full disk the file keeps every whole row the disk took. I still need to confirm that m_file.write behaves that way. Tests should check that a FIFO path fails with that exact text, that a regular file still turns over at the limit, and that a row larger than the limit still goes into a file holding only the header.